The popup menus (the main menu and the task page's context menu) load their skin pictures but leave text fonts and colours at whatever the menu defaults to, so menu text does not match the dialogs. Each menu should be fully dressed, with pictures plus themed normal and disabled fonts, in one step.

Right now TMainMenu::skin calls LoadMenuSkins, which loads the seven menu pictures (back, item, line, arrow, check, radio, updown) at the device scale and returns false with an error string. The caller prints that to stderr. TFrmTask::makeMenu repeats the same three lines. Nothing sets the menu fonts, so the FontNormal, FontOver, FontDown, FontSelect and FontDisable fields keep their defaults, and that is why menu text looks out of place.

I'll rename the helper to DressPopupMenu in MenuLook and have it take a text colour. It loads the pictures and then assigns DialogFont(textColour) to the four active font states and DialogFont(kDialogDisabledColour) to the disabled state. The main menu passes kMenuText and the task menu passes kGrey. I'm dropping the error out-parameter and the fprintf, so <cstdio> can go. This is probably fine only if LoadSkin reports or tolerates a missing picture by itself, and that still needs a look. A test should check that every font state is set and that a missing skin does not stop the menu from working.